There is no way to drag a tour from the raw-data list (XT or ZEL) onto the main chart. To load a tour, users have to go through the window's own commands. Dropping a row on the chart should take that row's tour. If a tour is already loaded, the user should be asked whether to append the dropped tour, replace the current one, or cancel. The dropped row must always identify the right tour, even after the list has been re-sorted.

The raw-data window puts its rows into a plain QStandardItemModel. Column 0 holds the text "  " plus the number, with the picture stored under Qt::UserRole. Nothing else is stored on the items, so a drag from the view carries Qt's default item mime data, which the main window has no reason to understand. The main window's dragEnterEvent accepts only local files. I want the row to leave the list as its tour number in a small format of our own, the raw-row mime type that the header declares, so the main window can recognise the drag and act on it. The row index cannot serve as the identifier because the user can sort the list. Parsing the display text is fragile because of the leading spaces. So I store r.number under a separate role, UserRole + 1, beside the picture.

I subclass the model so that mimeTypes advertises only our type and mimeData writes the number. When the drag includes several cells, possibly from other columns, I resolve the first index back to column 0 of its row before reading the role. An empty list returns nullptr. The test should sort twice, build mime data from a non-zero column, and check that the number matches rowAt(0)->number. It should also cover drops outside the chart, drops from a foreign source, and the Cancel, Yes and No answers.